The test support can only start the built tessaly binary, so a test cannot run any other program, such as a helper tool or another executable, with the same output capture and working folder. Tests need a general way to run an arbitrary program and get its status, output and errors.

Today run_tessaly makes two temporary files for stdout and stderr and forks. The child redirects output into those files, puts TESSALY_BINARY in front of the arguments as argv[0] and calls execv on that binary. If exec fails it exits with 127. The binary path is fixed in two places, so nothing else can be launched. I'll move the whole body into a run_program that takes the program path as its first parameter and uses it both as argv[0] and in execv through c_str(). run_tessaly then simply forwards TESSALY_BINARY. That keeps every existing caller unchanged and avoids a second copy of the fork, redirect and wait logic.

The header has to declare run_program before run_tessaly, and the comment should say that it runs the given program. Since execv does not search PATH, a caller must pass a full path. A missing program still ends in status 127. A test should show that run_tessaly behaves as before and that another binary's output and errors are captured.